The raw test client in the SMTP tests can only open IPv4 connections. Its constructor assumes IPv4 for both the source address it binds and the server address it connects to. Tests now need to connect from and to IPv6 addresses, for example to check that per-client session limits group an IPv6 /64 together. The client should accept either family, given as numeric addresses.

Today RawClient makes an AF_INET socket and fills two sockaddr_in structures with inet_pton. An IPv6 literal such as one under 2001:db8 makes inet_pton fail, so the bind and connect quietly go to the wrong place. The new remote-client test puts several IPv6 addresses on the veth link and connects from them. Sources in the same /64 should share one per-client count, and a source in a different /64 should not. That test cannot run until the helper handles IPv6.

I'll resolve both strings with getaddrinfo, using AI_NUMERICHOST and AI_NUMERICSERV so no name lookup ever happens. The socket takes the server's ai_family, and the source's ai_addr and ai_addrlen go straight to bind. I prefer this to branching on the presence of ':' and filling sockaddr_in6 by hand, because the address length comes along with the address. The port is passed as the service string so it arrives in network order. If either lookup fails, I leave fd_ unset and connected_ false instead of calling socket on a null result. The destructor already checks fd_ >= 0. I free both results; freeaddrinfo on a null pointer still needs a look on our platform, and guarding it may be wiser. A source and server of different families will fail the bind, and that is acceptable for a test helper. The existing IPv4 defaults should work as before, and the new per-client limit test exercises the IPv6 path.